The simulated instrument keeps everything a peer sends. It stores every host frame, bus cycle, handshake chip type, result flag and error, and it queues every answer it gives. A peer that streams frames without ever reading can therefore grow these stores without limit. A real instrument's answer queue is short, and once it is full nothing more is added to it. The simulator should behave the same way. Its records should stop growing at a fixed size, and whatever goes past that size should still be counted so tests can see it happened.

Today SimulatedInstrument appends to commands_, busCycles_, chipTypes_, resultFlags_ and errors_ on every frame. The inline answer() pushes every reply onto answers_ with no check. The simulator sits behind a redirection server, so a peer on the other end can send an endless stream of frames. If that peer never issues a bulk IN, both the records and the pending answers grow for as long as the stream lasts. Nothing in the present code caps any of them.

I'll handle the two kinds of storage differently, because they mean different things. The records exist for tests to inspect, so a generous cap of 1 << 16 per list is enough. A small template record() can do the push-or-count in one place. It appends while the list is under the limit and increments a new unrecorded_ counter otherwise. I'll expose that counter through unrecorded() and change the commands() comment to say the records are truncated.

Answers model the instrument's real queue, which is short. I'll move answer() out of line. Once answers_ reaches 256 it drops the reply and also counts it in unrecorded_. This matches "a queue that fills is not added to". It doesn't evict old entries, because the oldest answer is what the host is owed next.

Every push site in the .cpp needs to go through record(), including error(). The bus-cycle case now reads busCycles_.back() after the push. If the push was skipped, back() would return a stale cycle, so I'll build the cycle into a local first and pass that to both record() and flash_. The frame path that clears answers_ early is untouched.

A test should stream more than kRecordedLimit bus-cycle frames without reading. It should then check that commands() and busCycles() are each exactly kRecordedLimit, that exactly kPendingAnswersLimit reads succeed and the next finds nothing, and that unrecorded() is positive.